The program works out its own name in several places, each in its own way. The help text and its log-file line split paths at either slash or backslash even where a backslash is an ordinary file-name character. The Windows shell strips the extension itself before building the "no window system" message, and that message's wording lives only in Windows code. The usage text, log name and messages should name the program the same way everywhere, and any platform should be able to give the same window-system message.

Right now this file has a private fileName helper that cuts at the last '/' or '\\' with find_last_of. It feeds both the program name in UsageText and the log file name shown there. On a platform where only '/' separates directories, an executable path containing a backslash would be cut in the wrong place. Meanwhile WinShell::windowSystemProblem repeats the same split, drops the extension and falls back to "Dormex" before calling a Windows-only WindowSystemProblem that owns the message text.

I'll drop the local helper and use the platform functions that respect os::isPathSeparator: programFileName for the help header and fileNameOf for the log line. The message composition moves here, as a platform-neutral WindowSystemProblem that takes the found reason and names the commands with platform::programName, so the rules for dropping an extension and for the fallback name live with the OS layer, not in each caller. The Windows side then only reports why no window system exists, through MissingWindowSystem, and passes that here. An empty reason still yields an empty string, so callers keep treating "nothing found" as no problem. Other shells can probably call this too, which still needs a look. The extension-stripping rules stay with commandName, not here.

A test should pin the name derivation for each platform: a plain name, a dotted name like My.Tool.exe, a leading-dot .hidden, a Windows path read on a non-Windows host, a bare name, and a path ending in a separator, where the file name is empty and the command name falls back.